While a large page is being opened in the background, the page it will replace keeps reading its syntax states whenever the editor is idle. That competes for the processor and slows the opening. The old page should hold off that background colouring until the new one arrives. It should still colour edits and the lines the user scrolls to.

Right now TPageHighlighter does its idle work in slices. slice() returns early only when the highlighter is disabled or has no document. Otherwise it keeps calling readStates with kSliceBudgetNs until isComplete() holds. Disabling is the wrong tool here. It reflects the user's syntax-colour choice, and turning it off would probably also stop visible lines from being coloured. So I am adding a separate paused state next to m_enabled. slice() checks it and does nothing while it is set. shownChanged and the colouring on edits do not check it, so lines on screen and typed text still get coloured.

Unpausing has to restart the slices. Otherwise a page that was left incomplete would stay stuck. setPaused(false) therefore starts m_slices again, but only if the highlighter is enabled, has a document and is not complete. This mirrors setEnabled. The editor wraps the call in pauseColours. Whatever starts the background open has to pause and later unpause it, and that caller still needs a look. A test should check three things: a paused highlighter reads no states while idle, it still colours shown lines, and it resumes to completion after unpausing.